Right now an unfinished download only picks up where it left off when the user passes -c. A file that curl, wget or a browser left behind cannot be continued at all. Continuing a file that is already whole fetches or fails when it should just say the file is complete. After a resume, the closing line's speed counts bytes an earlier run fetched. A failed download says nothing about the partial file it leaves. The printed continue command shows a masked password without telling the user to put their own back in. Continuing should behave the way aria2c and curl -C - users expect.

Today `downloadOne` builds the task parameters with `endOnPermanentFailure`, and with `resume` only when -c is given. So a NAME.part with its record is continued only on -c. Otherwise the download takes a new name, even though the record shows the part belongs to the same URL. The event handler prints a line on `kEventResumed` but keeps nothing from it. At the end, `result.bytes` is taken straight from `state.endValue`, which is the file's whole size. The speed on the saved line therefore counts bytes an earlier run fetched and looks too high for a continued download.

The library side now has `continueFound`, which continues a partial file of the address with its record whenever one exists. It also has `kEventAlreadyComplete` for a recordless file that is already whole. I set `continueFound` unconditionally in the CLI, so the aria2c behaviour needs no flag. Then -c keeps the wider meaning the library gives `resume` together with it: a recordless file is continued from its size, the way curl -C - does it. I considered rewriting the -c handling here, but the decision belongs in the task logic, where the record and the server's answer are known. The CLI only has to report what happened.

For reporting, I record `resumedFrom` from the resumed event's value and an `alreadyComplete` flag from the new event. This run's bytes are `endValue` minus `resumedFrom`. For an already complete file I keep `endValue` long enough to print its size in a line saying nothing was fetched, then set the bytes to zero so a summary does not credit this run. A continued file should still name its whole size. I insert "N file, " just after the " (" that follows the path in `savedLine`'s text. The offset I search from assumes a fixed prefix before the path, so `savedLine`'s format needs a look to be sure the find lands on the right parenthesis.

`continuingCommand` currently takes a GBK path and converts it itself, printing the raw local path. I change it to take the path as shown, UTF-8, and pass it `shownPath(finalPath, impliedPrefix)`, so the command matches how paths appear elsewhere. When the URL carries a password, `shownUrl` masks it and the command cannot be pasted as is. When the masked form differs from the real URL, I append a note telling the user to put their password in place of the stars.

The final-path computation moves out of the stopped branch. A failed download can also leave NAME.part behind, and then it should print where the file stays and the same continue command. I only claim that when the local path ends in the partial suffix and `platform::existingFileSize` finds the file, which is why the output-file header is included. A failure that removed or never created the part prints nothing extra. The usage text and the -c option line also have to change, since -c no longer just means "continue NAME.part".

Tests should pin down several behaviours with -c on a recordless file. A truncated file grows from its size and the server sends only the rest. A whole file is reported complete and no body bytes are sent. A server without ranges leaves the file untouched and exits with status 18. In every case no second name appears. Without -c, such a file is kept and the download lands in f(1).bin. A partial file with its record under a different name, such as f(1).bin taken because f.bin existed, should be continued by its address with or without -c.